When a parametric sweep is refused because all the enabled parameters together would make more runs than the allowed maximum, the message says only that the upper limit was crossed. It does not say how many runs were asked for or what the limit is. Users need both numbers to cut the sweep down to a size that will run.

At present, SweepPlan::Build multiplies the value counts level by level. As soon as the running product passes the limit, it clears parameters_ and strides_ and returns kTooManySweeps, with runs_ left at 0. The total count is lost at that point, so the caller has no number to report. I want the plan to remember the full number of runs the enabled parameters ask for, even when Build refuses. A RequestedRuns accessor will sit beside RunCount. On success, requested_ simply equals runs_. On refusal, I need the product over all of parameters_, not just the prefix that tripped the limit, so I count it before clearing.

That product can overflow std::size_t when many large sweeps are multiplied. CountAllRuns checks before each multiply and saturates at the maximum size_t. A zero count is skipped in the guard, so no division by zero happens. Build resets requested_ to 0 along with the other members. The refusal text in the analysis needs the plan and maxSweeps passed in, so that it can print both numbers. Tests should cover the product reported on refusal, the saturation on overflow, and RequestedRuns matching RunCount on success.